When the recipient is placed freely, the position boxes accept any value up to a general maximum, whatever the envelope chosen. An address can then be put off the envelope and printed without a word. The boxes should keep the place on the selected envelope, and printing should warn first when the address would run off it.

Today frmPosition::buildParts gives both txtPositionX and txtPositionY the same upper bound, EnvoloSettings::MaxFreeMm, so the free place is not tied to the format passed in. I want each box bounded by the chosen envelope instead: X by its widthMm and Y by its heightMm, read from EnvelopeFormats::Table. When the format is not valid according to EnvelopeFormats::isValid, I keep MaxFreeMm as the fallback rather than failing. A box limit only keeps the corner on the envelope; the block can still run past the right or bottom edge.

So the fit check has to treat every edge as a limit in free mode. SeriesJob::fit reports overflow right and bottom, and the print path asks before printing in free mode as it already does for windows. A place saved for another format, or edited by hand in the settings file, can still lie past the envelope, and it must be flagged rather than printed blank. Tests should check that a place that fits prints with no message, and that one off the envelope is reported with "à droite" and nothing is drawn.